Debug and error log lines write transaction ids, and other text that comes from outside the station, exactly as received. When that text holds control characters or line breaks, it can corrupt a log line or forge extra ones. Outside text should be written to the logs in an escaped, readable form, so each entry stays on one line and reads reliably.

In Cash::PayBackLateMoney, the id of the late payment is joined straight into the AddList3Debug line, " -7 money after the close, paid back: " followed by the id and the amount. That id comes from outside the station, so a stray newline or tab in it would split or garble the debug list. The same raw pattern appears across the cash, token and reporting code, so I want one shared escaping helper in the core outside-text header, called at every site where outside text meets a log.

I escape only the copy that goes into the log. The raw id still goes into mLateMoney, because the payback path and the server need the real value, not the escaped form. The amount is a number formatted here, and the Lab_Mode caption is taken from the screen, so neither needs escaping. A test should feed an id with a newline and a control byte and check two things: the debug list gets one line with that text escaped, and mLateMoney keeps the id unchanged.